The literal-text test checks printf-style "%d " output only at digit-count boundaries and range ends, so most digit positions take very few values. A bug affecting middle digits could slip through. The test should also cover many numbers of every size, deterministically.

Today LiteralText.IsTheSignedDecimalFollowedByABlank builds its literal list from 0, the extremes 2147483647, -2147483647 and -2147483648, and a loop that pushes each generated n alongside -n. It then compares the encoder's output against snprintf with "%d ". That set hits every length and each end of the range, but inside a number each digit place sees only a handful of values. A digit-extraction or table-lookup mistake in a middle position would probably still pass.

I'll append a few thousand pseudo-random values from a std::mt19937 with a fixed seed, so any failure reproduces. Drawing uniformly over 31 bits would give mostly 9- and 10-digit numbers. So I mask to 31 bits and then shift right by a random amount below 31, which spreads the values across all sizes down to zero. A random bit picks the sign. Because n stays within 0 to 2147483647, negating it can't overflow. That needs the random header and an updated comment. The existing comparison loop then pins down every new value unchanged.